The add/edit editors for people and transactions are switched between "new" and "edit" by an integer flag set to 0 or 1. Some code checks it as a truth value and some compares it to 1, so callers can't tell which values matter. The mode should be explicit and unambiguous, with behaviour unchanged.

Right now `PersonManager::AddPerson` sets `editor->editFlag = 0` and `EditPerson` sets it to 1. The person editor tests it as a truth value, while the transaction editor compares `editFlag == 1`. Any other value would be read as edit by one editor and as add by the other. I'm replacing the integer with a named two-value mode, `EditorMode::Add` and `EditorMode::Edit`, so every caller and every check says what it means. I'm using a named type rather than a bool because `editor->mode = EditorMode::Edit` reads clearly at the call site.

The editors' checks need to change together with the callers. That covers `OnInitDialog` and `Save` in the person editor, and the transaction editor's init, header painting and save. In `Save`, the local `WriteMode` variable currently named `mode` has to be renamed to avoid a clash with the new member. The tests that set the flag directly on `CDodajEdytujHodowce` and `CDodajEdytujKlienta` need updating. They should still check that add and edit round-trip the same fields and combo positions.